The dome loop decides whether to follow the telescope by parsing the altitude text the mount driver writes into the status array. Every reader that wants the telescope's position has to turn the formatted text back into a number, and the tests have to fake the mount by writing strings. The position should be kept as plain numbers next to the status texts, rounded exactly as the texts are. The dome's horizon check and the tests that feed it should use those numbers. A mount that has not reported yet must still count as being at the horizon.

Today DomeLoopTimer_Timer skips following, and the home search, when vb::Val of TelStatus[5] is at most 0. It still polls the sensors, so rain and power failures keep being reported. The text comes from WriteHorizontalStatus, which formats the altitude as "###0.0". An empty string also parses to 0, and that is what makes a mount that has never reported count as at the horizon. Every reader parses the same text back. The tests poke strings like "45.0", "-5.0" or "" into slot 5, which ties them to a magic index and a text format.

I'm adding TelAzimuthFromSouth and TelAltitude to MountState, with names for the TelStatus slots. I'm keeping the texts because the links and the logs read them. WriteHorizontalStatus will fill the numbers by parsing the texts it has just formatted, not from the raw altDeg. That way the number and the text always agree to the tenth. A value like -0.04 shows as "-0.0" or "0.0", and the loop must treat the text and the number the same way. The loop check becomes TelAltitude <= 0. The default of 0 keeps the old rule that a mount with no report yet is not followed, so the empty-string case needs no special handling.

The tests change with it. The horizon test loops over 0.0 and -12.5, with a note that 0 is also the value before any report. It then checks that 0.1 commands R21. The rain test sets -5.0, then restores 45.0. The fixtures, the serial-dome tests and the controller-choice tests set TelAltitude instead of the text. The rehearsal rounds alt/kDeg to a tenth, to match what the driver would produce. Other readers of TelStatus[5] probably exist and still need a look.